When a client that asked the device-state service for a device or zone ends its connection while its requests are still waiting, the service still answers them later. Connection numbers are reused, so those answers can reach whoever holds the number next, or at least waste sends on a peer that is gone. Requests from a connection that has ended should be dropped. Answers owed to other requesters must still go out as before. The other services that queue work per connection need the same guarantee.

Today the send machine in the devstate service queues requests behind a send that is in flight. After SendOk it sweeps through what is waiting and answers each requester in turn. Nothing tells it that a requester has gone away, so a queued "cmdref dev 0305" or "cmdref zone0003" from connection 12 is still answered after 12 is closed. The hub host service is probably gaining an OnConnectionEnded hook, fed by a connection-ends source given in deps. That source places each end at a byte position in the incoming data, so the end falls between the frames it separates. Each service then clears what belongs to that connection.

I prefer an explicit end event to the alternatives the code itself suggests. Waiting for a send to that number to fail does not work, because the number may already be reused. Aging requests out on a timer would race with the next holder of the number. In the devstate service, handling the end means removing connection 12 from every pending request. A request that has other requesters keeps them, and one with none left goes away.

For the test, the fixture gets a FakeConnectionEnds wired into deps.ends. The case sets up 0305 as already sent and puts a 0306 status in flight. While it is in flight, 12 asks for dev 0305 and zone0003 and 13 asks for dev 0306. Connection 12 then ends at the current datainbytes position. After SendOk and a turn, the sweep starts again from the beginning, and only "7@13:0306" and "9@13:0306" go out. After a further SendOk and two more turns, nothing more is sent. That pins down that none of 12's requests survive, including the zone one.